The reader now reads the book through the query components, but the search benchmark still times only the engine's statement handles. Its "Reader" rows therefore no longer measure the path the program actually uses. The benchmark should time the component path as the reader's own. It should also keep timing the statement-handle path beside it, and keep SQLite as the outside reference. That way one run shows what the search costs in the program and how much of that cost the components add. The hit count and the result page should be measured the same way for every path.

Today the benchmark's TBench holds a single TStatementBookSource as `book`. It is built on the data path once the SQLite oracle's inserts are committed. Count_Reader calls `Bench().book->CountHits(term)` inside the timing loop. Page_Reader counts the hits once, outside the loop, and then times BuildResultPage for the chosen page. main resets `book` before it closes SQLite and removes the folder, because the tables have to go before the engine does. The application itself now builds its main source and the search worker's source from the component source. As a result, the "Reader" rows time a path the program no longer takes.

I want "Reader" to mean the program's path again, so `book` becomes a component source. I don't want to throw away the statement-handle timing, though. The statement source's header now says it sits below the components, and that the benchmark places it beside them to show what the components cost. So I'm adding a second member, `statements`, built on the same data path. Each benchmark will then have three rows: Reader, Statements and Sqlite. I'm keeping the existing names for the program path, so a comparison against earlier runs still reads sensibly, and I'm adding the statement rows under their own name. The file's header comment needs to say this, including which suffix means what.

The two Reader bodies would otherwise be copied once per source. Instead I'll move them into CountThrough and PageThrough, which take a `TBookSource&`. Count_Reader, Count_Statements, Page_Reader and Page_Statements become one-line wrappers. A template on the source type would also work and would avoid the virtual call. However, each call runs a full query and is timed in milliseconds, so one indirect call per iteration is negligible. Taking the interface also matches how the windows and the worker see the book. The new benchmarks are registered exactly like the old ones: argument name "rare", arguments 0 and 1, millisecond units. Page_Statements keeps the same structure as the other page benchmarks. It counts once outside the loop, and page and page count come from the same helpers.

Teardown needs care. Both sources have to be gone before the engine shuts down, so main must reset `statements` as well as `book` before sqlite3_close and the folder removal. Otherwise the statement source would outlive the point the comment in main relies on. Having two sources open on the same data at once is what the application already does with the main source and the worker. The statement source keeps a session of its own. I should probably check that the component source does the same, so that the two sources don't share state that would skew each other's timings.

Neither the count nor the page path is otherwise touched. FirstAnswerOf is new on the interface, but the search benchmark doesn't use it. The TBookSource include already comes in through the headers the file uses. Only the component source's header needs to be added.

A comparison is only fair if both sources return the same thing. The source tests are becoming a typed suite over both classes: tree levels, answers of a group, first answer and count, hit counts with quotes and comment marks, and pages. That suite is where agreement should be pinned down. In the benchmark itself, the "hits" counter is the cheap check: for each term, Count_Reader, Count_Statements and Count_Sqlite should report the same number.